The Replace page offers only five media fields: artist, song, status, time and total time. There is no way to put the album into the replaced text. Add an album field alongside the others, with the same case, length, pad and justification settings. Existing preference files must keep loading, and must still be written back unchanged when nothing is edited.

Today the field list stops at total time. The test for the original file expects exactly five rows, from %A through %X. Once kMediaFieldCount grows to six, loading such a file yields a sixth row for the album, which the file has no keys for. That row should keep its defaults: token %l, case 0, length 0, pad "_", justification Center. The defaults in PlainSettings carry the same values, so the defaults are probably shared. The test's expected string gets a sixth entry, with a comment saying why. The test should still require a byte-for-byte write-back, because a file with no album keys must not gain any.

Other code has to follow the count instead of a fixed list of five. The binding loop in MainWindow should run over kMediaFieldCount. The Replace page needs an Album row, and its buffer row should be placed by the field count. The pages and the window need more height, and the Events and Replace Continued pages should pass the extra room to their list and block. The Composer comment should say six tokens.